The silent runs (the self scan and the CAB check) only ever show their message boxes on the console, even when the user sits at a desktop with a display. Someone who starts a CAB install from a file manager sees no "Error" box at all; it goes to a terminal nobody is watching. When a display can be reached, those boxes should appear as real windows. The console boxes should stay the default without a display, and setting KESTRELVOX_UI to console or gui should force one or the other. The background scan still shows no boxes.

Today the interactive start builds its own QApplication, and the silent modes are described as needing no display, so their boxes go to the console. The entry layer cannot use Qt itself, and until now it only receives an interactive start. The silent modes have no way to reach Qt boxes, so they always fall back to the console, whatever the desktop offers.

I am widening what main hands to the entry into a WindowSystem. Besides the interactive start, it carries a withQtBoxes function that runs a SilentRun with Qt message boxes. The entry then picks a face through ChooseBoxFace. That choice rests on a display probe that actually connects to the named Wayland socket or X display, not just a check that DISPLAY is set. A named display that nobody serves would otherwise make QApplication abort mid-run. The QApplication setup moves into a shared ProgramApplication so that the interactive window and the silent boxes start Qt the same way. Because of that, the old fatal-message handler and its constants leave run_interactive, and it uses kNoDisplayHint instead. The display unit tests cover the probe cases: wrong sockets, malformed names like ":x" or ":999999", and QT_QPA_PLATFORM counting as reachable.

For the end-to-end test, I want a silent run that shows exactly one box and is cheap to trigger. A CAB path of a backslash, 300 'x' characters and ".cab" is too long, so the CAB check shows an "Error" box and ends. On the virtual display, the test waits until one window titled "Error" exists. It also checks that the process has not finished, since the box is still waiting for OK, and then kills it. The test skips when Xvfb or xwininfo are missing, like its neighbours.

Then, with KESTRELVOX_UI=console on the same environment, the same arguments must finish on their own. That run should exit with 255 and write exactly "Error\nUnknown error:Can not install!\n[O]K\n" to stderr. This pins down that the override beats a reachable display and that the console text is unchanged. The file's header comment gains a sentence saying that a silent run shows its boxes on the display.